Some function definitions in the VocalEngine source are separated by two blank lines instead of the single blank line used everywhere else. The stray extra lines should go so the file follows one consistent layout, which keeps reading and future reviews free of whitespace noise.

In this file, member functions are normally separated by one blank line. Three spots break that pattern. There are doubled blank lines after computeSteps and before latencySamples, after setState and before glideStep, and after anchorRegister and before runVoices. They carry no meaning, and they make later whitespace checks or reformatting produce noise. I'm only deleting one of the two blank lines at each spot. I'm not running a formatter over the whole file, because that could reshuffle unrelated code and hide real edits in review.

No function bodies, signatures or behaviour change. latencySamples still returns latency plus noiseDelay() plus peakGuard.lookAhead(). In a related header, the comment for the shared-ring setter is being brought in line with its parameter names, inputFrom and analysisFrom, in the same spirit of tidying. No test is needed beyond confirming that the build still compiles.